AlbumDocument still exposes MFC-style framework hooks (OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag) that callers in benchmarks and tests use directly. Give it a plain reset/open/save/mark-clean interface under clearer names so code outside the application framework can drive albums without pretending to be it.

The insert and place benchmarks create a fresh AlbumDocument and call OnNewDocument to reset it, and the insert benchmark then calls OnSaveDocument to write the .qza and measure its size. Those names read as framework callbacks rather than operations a caller invokes. Once the document class offers Clear, Open, Save and MarkSaved, every direct caller has to move over: this benchmark, the gather and album-IO benchmarks, and the slideshow, view, settings-dialog and gather tests. I keep behaviour equal. The insert benchmark still saves to a temp file, records album_bytes only when Save returns true, and deletes the file afterwards.

One difference matters. OnNewDocument returned a bool that some tests asserted, but Clear is a plain reset with nothing to check, so SetUp and MakeAlbum just call it. I still need to find any remaining OnNewDocument callers, including in the app itself. The existing tests already cover the behaviour: save-then-open round trips of settings, sounds and photos, opening an album in an MDI window, and the skip-on-failure paths in the benchmarks.